The multi-lane kernel's entry points and helpers all pass the same four output values separately: the output pointer, the text stride, the lane stride and the streaming flag. They travel through every layer, from the ISA entry functions down to the per-text loop. Several of those call lines have grown past the file's line width and are wrapped unevenly. The header comment still says the vector code is compiled three times, but there are now four builds. I want the output description passed as one thing, the signatures shortened, and the comment corrected, with behaviour unchanged.

Right now `LaneBlock::lengths` picks one of `run_avx512_counts`, `run_avx512`, `run_avx2` or `run_plain`. It calls it with `out`, `text_stride`, `lane_stride` and `store == Store::stream`. Those four values are passed unchanged through `run_width`, `run_lanes` and `run_passes` to `run_pass`, and from there to `run_texts`, which is the only place that writes through them. `run_texts` works out `row` from `out + j * text_stride + first * lane_stride`. It calls `store_counts` with `stream` when `lane_stride == 1` and the vector is full, and otherwise writes one count per lane with a stride. The only thing that touches them on the way down is `run_pass`, which moves the pointer forward by `t * text_stride` for each group of texts. Every other layer is plumbing, and that is why the argument lists are long, wrapped badly, and in `run_width` run past the line limit.

The fix I want is a small aggregate, `Cells`, holding the pointer, both strides and the stream flag. Every layer takes it by const reference. The one operation that changes it, moving the pointer forward by texts, becomes a member `from_text(t)`. It returns a copy whose `out` is offset by `t * text_stride` and whose other fields are the same. This keeps the offset arithmetic in one spot instead of repeating it at both `run_pass` call sites. I also considered adding a default argument or a variadic forward, and I considered making these values class members of `LaneBlock`. The struct is simpler. The `target`-attributed functions need ordinary signatures that all match, so the ternary in `lengths` can still choose among them as one function-pointer type. A plain struct in a const reference works fine with that.

One point to check is that the struct carries nothing tied to a particular ISA. `Cells` is defined once outside any target attribute and only holds scalars, so the AVX-512, AVX2 and baseline builds can all share it safely. Passing by reference into `LCS_INLINE` helpers should be inlined away. I expect the same code generation for the hot loop, though the hot path is worth a look. `run_texts` now reads `cells.lane_stride` and `cells.stream` through a reference on every store. The compiler should hoist these because the struct is const and local to the call chain. That still needs a check if stores through `row` could alias it in the compiler's view. `Cells` is built as a temporary in `lengths` and lives for the whole call, so the reference stays valid.

I need to keep `from_text` the same in both `run_pass` loops. That covers the loop over groups of Q texts and the loop over leftover texts with Q of 1, so each sees exactly the pointer it saw before. The strided fallback and the full-vector streaming case must keep their conditions: `lane_stride == 1` and `here == kPerVector`.

Alongside this I am fixing the header comment, which says three builds but should say four: AVX-512 BW, the same with its population counts where the processor has them, AVX2 and SSE2. I am also rewrapping the `run_lanes` comment, whose line about eight measured faster than four runs long. No callers outside this file should be affected. The entry functions look local to it, and `lengths` keeps its public signature, but anything else that names `run_avx512` and the other entry functions still needs a check.

For tests, the existing pair tests already force every path against the oracle. They should cover the case that matters: text-major and lane-major layouts, meaning `lane_stride` of 1 and greater than 1. They should also cover streaming on and off, and text counts that are not multiples of Q, so the leftover loop's offset is exercised. I'll make sure those combinations run on every width and every ISA path the machine supports.